In the drawing window, pressing Tab (or any other key that produces a control character) is swallowed and sent to the engine as a typed character, so focus never moves to the next widget. Only printable characters, Enter and Esc should reach the engine. Tab and similar keys should keep their normal behaviour.

Right now codiceCarattere maps Enter and Esc to TASTO_INVIO and TASTO_ESC. For every other key it returns the first code unit of the event text. Tab's text is a control character, so it comes back non-zero. The key-press branch of eventFilter then calls Form_KeyPress with it and returns true, which means Qt never sees the Tab for focus navigation. I'll make codiceCarattere return 0 for anything below the space character, keeping the Enter and Esc special cases ahead of that check.

That alone is not enough. The key-press case returns true unconditionally, so a zero code would still eat the event. When no code comes back, it should break out instead. The default branch should break too, so both paths end at one QMdiSubWindow::eventFilter call after the switch. A test should check that Tab moves focus out of the window while letters, Enter and Esc still reach Form_KeyPress. It should also check that the F9 branch still consumes its key.